Video's watch-page parsing reads the user's chosen definition through the video cache, as if it were a cached entry. Settings are being separated from the cache, so the definition should come from the program's own settings store. The cache then holds only video entries, and a feed answer cannot overwrite the definition.

Right now scrapeWebPage asks VideoCache::instance()->setting("definition") for the preferred definition. It passes the value to videoDefinitionCode, and if the code comes back 0 it falls back to the usual stream. The program's settings and the cache share one store, reached through the cache object. With the settings moving into their own SettingsStore and the keys into core's SettingsKeys, this reader has to follow. Otherwise Video keeps depending on VideoCache only to read one setting. I switch it to SettingsStore::instance()->value(SettingsKeys::kDefinition) and drop the videocache include. I keep the fallback for an empty or unknown value as it is.

The cache's other users change with it. YouTubeSearch uses the new static VideoCache calls, and the benchmark waits on SettingsStore::written. Any other place that still reads settings through the cache probably needs a look. The key test should make sure that a feed entry whose id is "definition", in any letter case, never replaces the stored definition. It should also check that the stored definition survives a search.